In the download list, the tooltip for a cell shows the same text as the cell. When a file name from the server looks like HTML, Qt renders it as markup. A crafted name can then produce a huge tooltip or hide characters. Tooltips should show server-provided names literally, as the plain text they are.

Right now CDownloadListModel::data returns r->Caption(column) for both Qt::DisplayRole and Qt::ToolTipRole. Item views paint the display text plainly. The tooltip, though, goes through Qt's rich-text check, so a caption such as a file name with an img tag sized 20000 by 20000 gets rendered as HTML. The result is an enormous tooltip, and entities and tags disappear from what the user sees. I'll split the two roles. DisplayRole stays as it is. ToolTipRole wraps the caption in Qt::convertFromPlainText with WhiteSpaceNormal. Escaping by hand with toHtmlEscaped would not be enough, because a string with no tags is still treated as plain text, and it would not be wrapped consistently. convertFromPlainText always produces a paragraph that is HTML-escaped, which makes the outcome deterministic. That function needs the QTextDocument include.

The test should build a one-row model from a name containing an img tag, an ampersand and bold tags. It should load the tooltip into a QTextDocument the way Qt decides to, check that toPlainText gives back the exact name, and check that the rendered width stays under 2000.